The command-line tool's --log prints raw telegrams to standard error and nothing more. Users debugging a link want a plain-words line under each telegram, given with a new --explain option. It should read the bytes as the protocol the command speaks, so M-Bus, Modbus and ASCII traffic are explained correctly.

Today the Context header declares startTrafficLog() and openLink() with no arguments, and the traffic log it starts only echoes lines as they are added. The explanation code in channel/Explain.h already exists: explainTelegram takes a TelegramProtocol, and guessing from the bytes alone is weaker than knowing what the command speaks. So I give both functions a TelegramProtocol parameter that defaults to Unknown, and include Explain.h here for the type. Callers that don't care keep compiling. The meter command passes MBus, read passes Ascii, and modbus picks Tcp or Rtu from its framing. openLink forwards the protocol to startTrafficLog, which installs an explainer on the log only when both --log and --explain are set.

One edge case is bytes that don't match the expected framing, for example a setup datagram seen during a meter search. A chooseProtocol helper handles it: it uses the expected protocol when the bytes fit, else the protocol the bytes do fit. If none fits, it falls back to the expected protocol so the explanation can say what is wrong. --explain without --log gets rejected early with a clear message. Tests should pin chooseProtocol's three outcomes.